The bridge's `_wait_messages` can block a Python service loop for up to an hour. While it blocks, Ctrl-C and other signals go unhandled. Closing the bridge does not wake a waiter either, so shutdown can hang until the timeout runs out. A NaN timeout is also handled oddly. A single wait should be short enough that the caller's loop soon runs its signal handlers. It should return at once when the bridge is closed. NaN and negative timeouts should not wait at all. The method also needs a real docstring.

Today `mqtt_bridge_wait_messages` clamps the timeout to between 0 and 3600 seconds and releases the GIL for the whole wait. Python only runs signal handlers when control returns to the interpreter, so a KeyboardInterrupt can sit for up to an hour. Passing NaN through `std::clamp` leaves it NaN, so the deadline it produces is ill-defined. On the C++ side, `MqttBridge::wait_messages` waits on `received_` only until the message count passes `seen` or the deadline arrives. `close()` never signals that condition.

I'll cap each wait at one second. The Python loop can call again, which keeps the code simpler than checking for signals from inside the C++ wait. For NaN, I write the condition as `timeout > 0.0 ? min(timeout, 1.0) : 0.0`. NaN fails the comparison, so it falls to zero, and so do negative values. I also add a `closed_` flag guarded by `received_mutex_`. `close()` sets it under the lock and then calls `notify_all`. The wait predicate returns true once `closed_` is set, so after close a wait returns the current count at once. The header comment needs updating to say this. I also replace the bare signature docstring with one that states the one-second cap and the closed behaviour.

Tests should check several things. A large timeout returns within about a second. NaN and negative timeouts return immediately. A thread blocked in `_wait_messages` wakes promptly when the bridge closes. A wait after close returns without delay. Callers that counted on long waits probably need to loop now; I should check the Python-side service loop for that.